In the voucher window the 制单日期 is only a label, so a voucher's date cannot be corrected in place. Nothing warns before unsaved edits are lost: closing the window or moving to another voucher silently drops typed lines, the date or the attachment count. The totals and the unbalanced stamp also lag behind what is typed. I want the date editable for vouchers that are neither audited nor voided, with the month following it. Leaving or closing a changed voucher should ask "凭证已修改，是否保存？" with yes, no and cancel, and the totals should update as each digit is typed.

Today funShowVoucher writes h.记账日期 into m_lbl_ZDRQ, a QLabel, and funStoreRow reads the date back from that label and always sets 月份 to 0. onSave returns nothing. It is reached only through an event filter on the 保存 button, which acts on a mouse release and never on keyboard activation. The window has no closeEvent, so nothing stands between an edited voucher and a close or a move to another row. In funStoreRow, a row whose credit cell is non-zero is stored as a credit and its debit cell is dropped, which may not match what the sheet later shows for that row.

For the date I am replacing the label with a QDateEdit, m_dtp_ZDRQ, and enabling it only when the stamps do not lock the voucher. The stored text carries more than a day, so dateText returns the original text untouched while the day is unchanged. Only when the day differs does it rebuild the text through VoucherDate::withDay, using the current time. That keeps an unchanged voucher from looking modified. If the stored text cannot be parsed, the field falls back to today. The month is then taken from the parsed date, and stays 0 for the save to fill when the text cannot be read.

For change detection I considered a dirty flag set by every edit signal. It is fragile across this many cells, and it would still report a change after an edit is typed back to the original value. Instead I compare content. fingerprint stores the shown rows into m_store the way leaving them would, restores intLineCount, and joins the date, attachment count, category and each line up to the first empty one. takeSnapshot runs at the end of funShowVoucher, and isModified compares against that snapshot. funConfirmLeave asks the question and, on yes, returns the result of onSave. That is why onSave must now return bool: a refused save keeps the window open. closeEvent accepts or ignores the close according to that answer. Probably the navigation paths use the same check through leaveFor. returnToRow puts the list back on the saved voucher's id after a save reopens the list.

The save button moves to clicked plus a zero-delay singleShot, so the row being left is stored before saving. A row with both cells filled is stored as it nets through netRow. Each cash cell's children get an event filter so liveTotals can refresh the totals per keystroke.

Tests should cover several cases. Displaying a voucher and touching nothing must leave isModified false. Picking the same day must keep the exact date text. Changing the day must update 月份. A row with both sides filled must store the net side. Cancel and a refused save must keep the window open.